When delivery to the syslog server changes (an outage starts, it ends, or the spool fills up), the user gets no word of it where the events are shown. They need a quiet note beside the events, in the GUI's event pane and on the sensor's standard error, and never a window that waits for a click.

The adapter connects the EventWindows interface to the GUI. It already forwards alerts, message boxes and the server text, but it has no way to report a change in syslog delivery. A modal box is the wrong place for that: an outage can start and end over and over, and the user would be stuck clicking through boxes. So I add a new pure virtual to EventWindows. In the adapter, its body appends a line to the pane. The line starts with "#" and carries a "Syslog" tag before a tab, so it reads like the log's own note lines. Before appending, I call BoundPane with EventLog::PaneLineLimit, which is why the event log header is now included. That keeps the pane within the same limit the log uses.

Every implementer has to follow. SensorConsole prints the note with printError, so the scan carries on, and RecordingOutputs writes "note " plus the text to its journal. A test can then check that an outage or a full spool produces exactly such a note and no message box.